When a conversion ends, the terminal front end decides that it has finished by watching the task list for certain status strings. The report can fire before the task's outcome (failure reason, output, leftover) is stored, or the summary can be built through a queued call. The terminal should learn of each finished task once, from the batch engine, after its final status and outcome are in the list.

Today Convert connects to TaskList::changed. It checks whether the part is PartStatus and whether the status text is "Complete", "Failed" or "Stop". If so, it erases the row from running, calls report.finishing(row), and queues report.finishedTasks() on the engine. This depends on the exact status strings, which are becoming a typed TaskStatus with TaskState values such as Stopped. It also depends on ordering: the status change may be seen before the engine has put the outcome on the task. The engine now keeps the failure reason, output and leftover on the task's Outcome, and it emits taskFinished once both status and outcome are set. Reacting to that signal is simpler and correct.

So I connect to BatchEngine::taskFinished, erase the row and call report.finished(row) directly, with no queued second step. The report probably needs a single finished(row) entry point that replaces finishing and finishedTasks; that needs a look. The comment on Ctrl+C should say "marked stopped" and not quote a string. The engine test already pins this down: it expects exactly one taskFinished, "Stop" plus the leftover path, for a stopped run.